When the settings file changes, the event log's "Pelorin.ini: N problems, the first: …" line comes from a second, separate check of the text. That check parses the file again and builds all its findings on the heap. Reading the file should take a single pass: what the log reports must be exactly what the checker finds, counted the same way and with the first problem chosen by line.

When readSettings sees new text, it calls parseProfileSection to fill settingsSection. It then calls logSettingsReadFindings, which runs checkSettingsText over the same text. That builds a vector of SettingsFinding with std::string messages, skips the notes, counts the rest and formats the first one into a 160-byte buffer. So the text is parsed twice: the check reads every line with the plug-in's own reader a second time. I want the check to ride on the reader's one parse and fill the section in the same walk. Its storage should be kept from one check to the next, so that a repeat check on text no larger than before allocates nothing. settingsSectionName moves into the keys header so that both sides can use it.

The catch is that findings now reach a sink as they are made, not in line order. Some come after the walk over the lines, such as missing keys at line 0. The logging sink must count every warning and error, and keep a finding as the first only if its line is lower than the current first. That puts file-wide findings first, and the earliest finding on a line wins. The sink asks for a message only for a finding that would become the new first, so the others are never formatted.

The test builds a file with problems both during and after the walk: a bad land_vehicle_type, a first_wait_time that is not a number, a misspelled key and a second [Player_Respawn] header. It asserts at least four problems. It then checks that the logged line matches checkSettingsText's count and its first non-note finding, comparing only a prefix of the expected line because the message is cut at 160 bytes.